Three game source files each define their own identical local helper that turns an int32_t into a decimal wide string through base::FormatSpec. These are the map drawing code (wave hints, developer area ids, wave schedule), the level-won code, and the HUD level result window. When the number formatting needs to change, or someone wants it again elsewhere, there are several copies to find and keep in step. There should be one shared decimal-to-text helper in the Game code that all of these places use. The text they produce must stay exactly as it is now.

Today each of these files carries a private `Decimal(int32_t)`. In the map drawing file it sits in the file's local helpers next to `IsWorldState` and `RootBoardFont`. In the win file it is in an anonymous namespace, and in the HUD result window it sits beside the small `L` lookup helper. All three build a `base::FormatSpec spec(0, 0)`, call `WriteInt`, and return `GetText()`. That is why each file includes `Core/Base/FormatSpec.h`, and for these three files that helper is probably the only use of it. The cause is simple duplication. Nothing is wrong with the output. The problem is the copy-paste, and it will grow as more screens need numbers.

I'll put the helper in its own small Game header, `Game/DecimalText.h`, and call it `DecimalText`. I could keep the name `Decimal`, but it is generic enough to clash once it is no longer file-local. I won't hoist it into `FormatSpec` itself either, because that is Core and this is a narrow game-side convenience. The body keeps the same `FormatSpec(0, 0)` plus `WriteInt` path, so negative values, zero, and the seconds countdown in `DrawWaveHintTexts` all format exactly as before. The wave schedule's truncating `int32_t(due)` cast stays at the call site, so rounding there does not change.

The work in each file is the same three steps: drop the local definition, swap the `FormatSpec.h` include for the new header, and rename every call. In the map file that covers the wave hint text, `proto->id` in `DrawDeveloperAreas`, and the `mState` and due pair in `DrawWaveSchedule`. In the win code it covers the episode key and the level name. In the result window it covers the gems, best score, and the counted-up score lines. I should grep for other local copies of the same helper that I haven't touched. A unit test should pin `DecimalText` for 0, a positive value, a negative value, and the int32 extremes, with no padding or grouping.